Pasting text full of characters past U+FFFF into a property field floods the log. Each refused character writes its own "was not typed" line, so a paste of a thousand emoji writes a thousand identical lines. A tab pasted into a multi-line field is also lost, so "two\tlines" comes out with its words run together. A paste of many refused characters should write one line per distinct character, with how many times it was refused. A tab pasted into a multi-line field should become a space.

Today `PastedText` sends each character past `IM_UNICODE_CODEPOINT_MAX` to `refusedCharacters`. `RefuseCharacters` then writes one log line per entry, in the form "Display Name: U+1F600 was not typed: the tools hold no character past U+FFFF". A single refused character rightly gives one line, but repeats are never grouped. For tabs, only the one-line branch handles them, where they join line breaks as a word separator. In a multi-line field the tab goes on to Dear ImGui, which probably drops it, so the words around it merge.

I plan to have `RefuseCharacters` count each code point in the order first met. A count of one keeps today's message unchanged, so the existing case in `APasteIsTakenAsTypedTextIs` still holds. A larger count adds " (N times)" after "was not typed". I prefer counting over deduplicating silently because the maker should still see how much was left out. In a multi-line field a tab becomes one space. I don't fold it into the one-line separator logic, because real line breaks must survive there.

The test should pin down two new cases. The first pastes a thousand U+1F600 into a field of height 60. The value should stay "Rifle", and exactly one message should be logged, carrying " (1000 times)". The second pastes "two\tlines" into a multi-line field. It should yield "Rifletwo lines" and log nothing. To choose the expected suffix, the test compares the case's `pasted` pointer with `thousand.c_str()`. That works because the array holds that very pointer. The `Tools` clipboard callback may also need to pass the whole string to `PastedText` rather than a C string.